Several test fixtures each put a directory of fake programs at the front of PATH and write executable shell scripts in the same way. Each one saves PATH with getenv, prepends its directory with setenv, and puts it back in TearDown, and each also writes the script and sets its permissions by hand. The tests should share one way to put a directory first on PATH for a test's life and one way to write a fake program.

Right now the image test fixture keeps `old_path_` as a string. SetUp reads PATH with std::getenv, prepends `dir` with a colon, and TearDown sets the saved value back. `set_ping` writes a small shell script that exits 0 or 1 and marks it owner_all. The shell, engine-words and direct-path fixtures have the same code. One cost is that if PATH were unset, getenv would return null, and assigning that to a std::string is undefined behaviour. Another is that every fixture has to get the restore right by itself.

I'll use the helpers from the shared programs_on_path header: `PathFirst`, which presumably puts its directory first on PATH when built and restores the old value when destroyed, and `write_program`, which writes a script and makes it runnable. I hold `PathFirst` in a unique_ptr. Then SetUp can create it after the base fixture's SetUp has made `dir`, and TearDown can reset it explicitly before the base TearDown removes the directory. This keeps the order the old code had. A plain member would be destroyed only after TearDown had run. Behaviour should not change, so the existing ping tests, which depend on the fake ping being found first, still check it.